When the caret blinks in a text view, the repaint redraws three lines of text instead of just the one the caret sits on. The same happens for any small dirty sliver. Drawing should skip lines whose glyphs don't actually reach the repainted area, so idle blinking stays cheap.

Today TextView::draw asks the layout for every line between top minus inkOverhang and bottom plus inkOverhang. It hands each one to drawTextLayout unconditionally. The overhang margin exists because letters can reach past a line's logical box. The cost is that a one-line caret sliver also picks up the neighbouring lines above and below, and their text gets shaped and drawn for nothing. I keep the widened query but add a finer filter. Each TextLayout records the ink rectangle Pango reports next to the logical extents, exposed as inkBounds(). I offset that rectangle to the line's position, grow it by a small outline, and draw the line only if it intersects the dirty area.

The outline is 2 divided by the backing scale, with the scale floored at 1. That gives a couple of device pixels, because an outline can stand a device pixel or two beyond the engine's ink. An empty line's ink is probably empty, and skipping it is fine. A test should repaint only the caret's rect and check that only that line is drawn. It should also check that a descender reaching into the area still gets drawn.